Peak stream depths cannot be reported today. A project that asks for them with FLOOD_STREAM (or for the flood depth map with FLOOD_GRID) is refused as a card for a process that is not built. Users want these cards to work. At the end of a run, FLOOD_STREAM should write one record that holds each channel node's deepest water over the whole run, not its depth at the end. Peak stage is what flood studies need, and a run that has already drained shows none of it at its close. The file should be the same whatever the thread count.

At present the option checks list FLOOD_GRID and FLOOD_STREAM among the cards of processes not built yet, so the run stops before it starts. The channel code writes a stream depth record at each output step, but it keeps nothing across steps. Once the water has fallen, the peak is lost. I am enabling FLOOD_STREAM for projects that have a channel. On its own, without a channel, the card should still be refused, since there are no nodes to report. I am also enabling FLOOD_GRID, whose map is written in the end-of-run summary and which stops the summary with its message if the file cannot be opened.

I keep a running maximum depth per link node in memory, raised after every channel step, and write it once at the end. The alternative would be to derive the peaks afterwards from the stream depth records, but that only works when those records are written at every step. The in-memory maximum does not depend on how often output is written. A maximum is also independent of the order in which nodes are visited, so the record does not change between 1 and 8 threads.

The file should look like the other link-node datasets. Its header is TORVA_LINKNODE_FLOOD_STREAM_DEPTH, followed by NUM_LINKS, TIME_STEP, NUM_TS 1, the run's START_TIME and TS 0, and then one record. A node that never wets reports 0. I also want to confirm how the first column of a record is laid out, because the comparison should start at node 1.

The test feeds 20 m3/s into the dry valley link from 6:30 to 9:30 and then nothing until the 240-minute run ends. It uses one-minute steps with HYD_FREQ 1, so there are 241 depth records: the start and one for every minute. With output at every step, the flood record must equal, node by node and exactly, the largest value in the depth records.

The link runs full long enough to reach normal depth. I check the interior nodes 2 to 20 against the Manning normal depth of 20 m3/s, within 1 %. I compute that depth by bisection for a trapezoid 10 m wide with side slopes of 2, n of 0.03 and a bed slope of 0.001, and first assert that it comes out at 1.394 m. I leave out the end nodes because the inflow and outlet disturb them. To show the record is not just the end state, the depth at node 2 in the last record must be under half its flood value. The test also checks that the three output files agree between thread counts and that the water balance in the summary closes.